If sending the next queued POP3 command fails partway, for example when memory runs out while it is being moved onto the wire, the pipeline's in-flight command and reply byte totals can count a command that never went out. Later sends then see a window that is fuller than it really is and can stall. The totals should only ever reflect commands actually on the wire.

Today `SendNext` takes `next` as a reference into `unsent_` and checks it against the window. It then adds its sizes to `onWireCommandBytes_` and `onWireReplyBytes_` before the `onWire_.push_back(next)`. If that push throws, the counters are already raised while the entry stays in `unsent_` and never reaches `onWire_`. The totals then overstate what is in flight, and a later `fits` check can refuse commands for no reason. Moving the counter updates after the push means a throwing push leaves everything as it was. `pop_front` is probably non-throwing.

I also want to stop touching `next` near the pop, because it dangles once `unsent_.pop_front()` runs. So I read the sizes from `onWire_.back()`, which is the copy that was just stored and stays valid. That also lets the old warning comment go.

A test should use an allocator or entry copy that throws. It should check that both counters and both queues are unchanged afterwards. In the normal path it should check that the counters equal the sums over `onWire_`.